Every read of the store asks the change watch whether anything has changed since the last look. Today that check is an out-of-line call, and it makes a second out-of-line call to read the shared generation counter, so a hot path pays for two function calls just to learn "nothing changed". The check should cost about as much as a couple of loads at the call site. Its meaning must stay exactly the same, including how the signal handler marks a change.

Right now Quiet() lives in the source file. It reads FWatching, a file-scope atomic flag gFolderChanged that the signal handler OnFolderSignal sets, and Generation(), which is also out of line and does an acquire load of the mapped counter when FGeneration is non-null. Quiet() runs on every store read, so this is worth making inline. The snag is that the flag sits in an anonymous namespace in the .cpp, so an inline body in the header can't reach it.

I'll move the flag into the class as a static inline std::atomic<int> FSignalled, starting at 1 so the first check isn't quiet before any look. I'll keep the is_always_lock_free static_assert next to it, because the flag is written from a signal handler. The handler becomes a static member OnSignal that sa_handler can point to. It still just does a relaxed store of 1. Quiet() and Generation() become inline member bodies in the header with the same logic and the same memory orders. Look() clears FSignalled with a relaxed store before Drain(), in the same order as before. I could have exported the flag as an extern global instead, but making it a class member keeps it private and sits well with the existing singleton.

The behaviour should not change at all. A test should check that Quiet() is false before the first Look, true after a Look when nothing has happened, false after the signal arrives, and false when the mapped generation moves past FSeenGeneration. I should also check that nothing else still names gFolderChanged or OnFolderSignal.